The prize-list document code reports every problem in English only. This covers an overlong line, a line break or non-UTF-8 text in a field, too many prizes, a character GBK cannot hold, and a line that is too long once encoded. Now that the tools are being translated, these messages should appear in the user's language like the rest of the interface, and they should name the field (weight, color, name, amount, note) in that language too. The CSV column names must keep their fixed English spelling, because spreadsheets and existing CSV files depend on it.

Today every ListError in this file except the two in requireOneLine is built by concatenating English fragments with std::to_string. The line reader throws on a cut line by joining the path, the line number, fieldName of the field, the prize index and kMaxLineBytes. requireOneLine throws two fixed English sentences. bytes() builds its messages the same way for recordsIgnored, for a list larger than Catalogue::kMaxPrizes, for a character the GbkEncoder rejects, and for an encoded line over kMaxLineBytes. A translator cannot work with these, because the sentence is broken into pieces and the word order is fixed by the code.

The fix is to make each message one whole sentence with numbered placeholders, passed to i18n::tr along with its arguments, so that a translation can reorder them. Numbered placeholders matter beyond reordering. The cut-line message names kMaxLineBytes twice and the records-ignored message names kMaxPrizes twice, so I can write {4} or {0} twice and pass the value once. The CSV and report code are moving to the same i18n::tr style, so this file should follow it. I include i18n.h for that.

The field word is the tricky part. fieldName returns "weight", "color" and the rest, and the CSV code probably uses it as the column header and to match headers on import. I must not translate it, or CSV files would stop round-tripping between languages. So I keep fieldName as it is and add a fieldLabel beside it in the header. fieldLabel switches on Field and returns i18n::tr of each word, with "?" after the switch as a fallback. Every user-facing message here moves from fieldName to fieldLabel. I update the header comment so the difference is clear: fieldName is for CSV columns, fieldLabel is in the user's language.

The where lambda in bytes() builds a prefix such as prize N "name": its field. It becomes a small translated sentence of its own, which is then passed as {0} into the GBK message and the too-long message. Nesting translated fragments is not perfect for every grammar, but it keeps the prize and field description consistent across both messages. shortened still trims the name before it goes in. The numbers passed are of mixed types: std::size_t for index and byte counts, int for size() and the prize index. i18n::tr presumably formats those arguments itself, which needs a check, since the English output should read the same as before apart from any wording I tighten.

Nothing else in this file's logic changes. The checks, the limits, the order of the checks and the bytes written stay the same. Only the text of the errors changes. Other callers that catch ListError and show what() get the translated text automatically. Whether any caller matches on the English text still needs a look.

Tests should pin down the following under the default English language. The cut-line message still names the path, the 1-based line number, the field word and prize index / kFields, and shows kMaxLineBytes in both places. The records-ignored message shows kMaxPrizes twice. The too-many message shows the right count to remove. The GBK and too-long messages carry the where prefix with the shortened name. A further check should confirm that fieldName is unchanged, so CSV headers do not move, and that fieldLabel gives the same English words when no translation is loaded.